The review of pending changes talks in internal tag keys. The summary reads "will get their tag 'name' changed:" and the Tag column shows "name" or "genre", which is not what anyone calls those fields. In the terminal review there is also no way to tell which file a row belongs to, because two tracks can share a title and artist. The review should show each tag by its readable name ("Title", "Genre"), and the printed table should end with a File column showing each track's path. Long paths should be shortened from the left so the file's own name stays visible. Programs reading the output should still get the real keys.

Today the summary built by review::summary quotes the raw key, so a title edit is announced as tag 'name'. The Tag column in ChangesModel shows the same key. printReview in the CLI prints the model's visible columns without the check column. It caps every cell at maxColumnWidth (40) by cutting the right end and adding an ellipsis. No column for the file exists, so a dry run lists titles, artists and values and never says which track on disk would be written.

For the names, I'll give the tag catalogue a lookup from key to readable name. I can build it by pairing allTags with allReadableTags, which line up index for index. I'll add "File" for "path" and "Location" for "location", because renames and relinks change those, and let any unknown key fall through as itself. The summary and the model's display role use that name. The edit role keeps the key, so code and JSON consumers that need the identifier are not broken. The JSON review's summary string will probably read 'Title' as well, since it is the same text, and its test has to say so.

For the file column, adding a real column to ChangesModel is one option, but the review sheet in the GUI would then grow a column it doesn't need. I'll keep it local to the CLI printer instead. A fileColumn index equal to ChangesModel::ColumnCount, just past the model's columns, is appended to the column list, and its text comes from changefiles::pathOf on the record. cellWidth, appendCell and the heading then have to treat that index specially, so I'll route headings through one helper that returns "File" for it.

Cutting the right end would lose exactly the part that matters, so a long path is cut from the left. I keep the last 39 characters and put an ellipsis in front, which fills the 40-character width. Escaping control characters happens before the cut, as it does for other cells. If the cut lands on a low surrogate, I keep one character less, so half a pair is never left behind. In that case the cell is one column narrower, and appendCell returns the real length for padding.

Because File becomes the last column, lines no longer end with the new value. Tests that asserted endsWith on "new N" now need contains with a trailing space, and the long-review test's ellipsis check on the old-value cell changes the same way. Other tests matching "tag 'name'" in CLI, process, tool-command and review-sheet output all need 'Title'. The mixed-keys summary test needs 'Title', 'Artist' in either order.

The dry-run test should pin down several things. The heading must end in "File". Every row's Tag cell must read "Title". Each row's file cell must match exactly one of the test paths, either whole or as ellipsis plus its last 39 characters when the path is longer than 40. The long review should end each line with two spaces and "/music/N.mp3", which checks both the column's order and its padding. A model test should confirm that the display role shows "Genre" and the edit role still gives "genre".